The test-comm dialog still carries resource-style ids (a dialog number and IDC_-style control ids, one of them apparently unused) that no longer match how the other dialogs name their controls. Its OK button is also wired through its own click handler and not through the normal wx dialog accept path. OK should keep working as today: it closes the dialog only when the port is closed, and otherwise reports this in the result field and leaves the dialog open.

Right now CTestCommDlg declares IDD = 135 and a set of IDC_* control ids, and passes IDD to the KestrelDialog constructor. It binds OnOK to wxID_OK. OnOK probably defers to TryClose(answer), which ends the dialog once the port is closed. Cancel and the window's close box go through TryClose(wxID_CANCEL). I want the same id style that CAboutDlg and CPrintProjectDataDlg are getting, so the ids become Id-prefixed names with the same numeric values. The dialog number goes away, and the constructor passes wxID_ANY instead. IDC_PROGRESS looks unused, so I'll drop it, but I still need to search the sources to confirm nothing refers to it. Every Bind, control construction and test lookup that uses the old names has to be renamed.

For OK, I'd rather not bind a handler that fights wxDialog's default behaviour. The default handler already calls TransferDataFromWindow and keeps the dialog open when it returns false. So I'll override TransferDataFromWindow and have it return whether the port is closed. I'll pull that check into a PortClosed helper that fills the result text when the port is still open, and TryClose can use it too, so Cancel and OK give the same message. The OnOK declaration and its Bind go away. Tests should cover three cases. Clicking OK with the port open keeps the dialog and shows the close-the-port message. OK with the port closed ends the dialog with wxID_OK. Cancel and the close box behave the same way as before.